Option records built from short code lines can disagree with the records the general path produces. One case is a line with a comma and a quotation mark as byte 127, the last byte of the first 128-byte window, followed by "x(1)". Every short line should give exactly the records the general splitter gives, including at window edges.

Today classify_bytes marks only a quotation mark sitting immediately before a left parenthesis. The bit for the last byte of a window is never set, so read_short_line patches the pair that spans its two windows. write_option_record then falls back to split_code_line only when some pair bit is set and the line contains a comma. That assumes normalisation cuts a word only at an adjacent '"('. The failing case has a quote followed by x(1), so the pair test is probably too narrow: the quote can begin the cut without touching the parenthesis. Widening the pattern byte by byte would keep the cross-window fix-ups and stay fragile.

I'd rather classify plain quotation marks, one bit per '"' with no neighbour involved. The window-edge patch then goes away, and any line with a quote takes the general split. That is conservative and costs only speed on lines with quotes. short_line gets quotation_marks, the classifier tests compare quotation_mark, and has_any_bit becomes a template in the byte-class header. The conversion test should pin the quote-at-byte-127 line.